There is no menu command yet for moving an existing file archive onto a database server. A desk that switches to a server therefore has no in-program way to bring its data along. Administrators need a Tools menu entry for this transfer. Like the other maintenance commands, it should be usable only by an administrator.

The Tools menu is built in MainWindowMenus::createToolMenus. It already holds the administrator-only maintenance items: mnuDeletePayment, mnuVerifyArchive and mnuDeletionLog, with a separator and the Totalizza submenu after them. The program can now open an archive on a server, but nothing copies a file archive's contents there. I'll add the command right after "Registro eliminazioni..." so it sits with the other archive maintenance, labelled "Tras&ferisci archivio sul server...". I'll check that F isn't already taken as a mnemonic in that menu.

The new action needs a pointer in MainWindowUi. It needs a connection to frmMain::mnuTransferToServer_Click in MainWindowCommands::connectMenuItems. It also has to join the list in UpdateAdministratorCommands, so it is enabled only for administrators.

The click handler itself is separate work. It probably reuses the server address and password handling already used at startup. A test should check that the action exists in the Tools menu, is disabled for a non-administrator, and is enabled after an administrator logs in.